Firing a deeplink at an Android emulator or device fails today. The fire path requires an Xcode location, so a machine with no Xcode configured reports "No device selected or Xcode not configured" even when an Android target is selected. The URL never reaches adb. Firing at Android should work without Xcode. It should open the URL on the selected device, aimed at the package chosen in the app list, or at no package when Any App is chosen or no list has loaded. If adb cannot be found, the error should say so and point the user to Preferences.

Right now `fire` does three things in order. It checks the destinations pointer, then reads `xcodeURL()` and throws `noDestinationError` if it is empty, and only after that asks for `selectedDevice()`. So the Xcode requirement comes before anything looks at the device, and an Android selection fails on a machine without Xcode. That is the cause. I'll reorder the checks: get the device first, branch on `isAndroid(*device)`, and check the Xcode URL only on the Apple path. The simulator and physical branches that follow stay as they are.

In the Android branch I find adb through `AdbLocator::locate()`. The other option would be to borrow a path from the destinations manager, but `BundleIdManager::fetchPackages` already uses the locator, so going through it keeps the settings lookup in one place. When it returns nothing I throw a new `noAdbError` under the same error domain with a new `noAdb` code, which needs declaring next to `noDestination`, and the message points the user to Preferences. The package comes from `apps->selectedAppFor(device->id)`. If `apps` is null, or no list has loaded for that device, it falls back to an empty package so that Android picks the handler. Any App already carries an empty bundle identifier, so it ends up the same way. After `AdbClient::openURL` I activate the window the same way the other branches do, and then return early.

The tests should pin down several cases: a rig with Xcode absent still fires, the adb arguments begin with `-s <serial> shell`, the chosen package goes last, and both Any App and no-loaded-list send no package. An am warning about delivery to a running instance should count as success. An "Error:" line should become the failure description. That parsing probably lives in `AdbClient` and still needs a look.